The icon code and the edge-pulse code each define their own identical four-byte straight-alpha colour struct: `icon::Color` and `edgepulse::Rgba`. Callers such as the tray colour lookup and the GUI code have to convert between them or pick one. Both modules should use one shared colour type so colours pass freely between them.

Right now the RGBA image header declares `vantrel::icon::Color` as four `uint8_t` channels with a defaulted `operator==`. `RgbaImage::At` returns it and `Set` takes it. The edgepulse header declares the same layout again as `Rgba`. Keeping two copies invites drift, and code using both namespaces has to spell out which one it means. The cleanest fix is to move one definition into a small palette header, `core/palette/rgba.h`, and include it from both modules. I am not adding an alias or a conversion between them, which would only hide the duplication. I keep the name `Rgba` because it already describes the channel order.

`At` and `Set` keep their byte order, so the pixel bytes do not change. The tray colours, blend, stroke and glyph signatures all switch from `Color` to `Rgba`, and so do the tests and GUI callers. The tray colours header can then include the palette header instead of the image header. The test's `PrintTo` for `Color` goes away. The existing tests should still compare exact pixel values and confirm that equality still works on the shared type.